With effects on, what a variation plays depends on how the host cuts audio into blocks. Each variation's effect rack runs only once per block, after all of its takes have been rendered, and a variation goes quiet and stops at block edges. So the same notes sound slightly different at 64-sample blocks than at 4096 or at uneven loop-point pieces. The same notes should give the same output at any block size, with effects on as well as off.

Today renderUpTo renders a variation's takes event by event through renderTakes. Only after the whole block does processActiveBlock clear variationBus and call finishVariation for each active variation. That runs the rack over numSamples and probably also checks whether the variation has gone quiet. So the rack's run lengths, and the sample where a variation stops, both follow the host's block edges. The existing block-size test only holds with effectsOn at 0. Running the rack per MIDI segment would not fix this, because segments still depend on the blocks. I'll tie everything to a clock instead: blockStartTime counts samples since prepare, resets there, and advances after each block's render.

A new renderVariation splits each span into pieces that end where the clock passes a multiple of restCheckInterval. For each piece it clears its part of the buffer, renders the takes and runs processRack. restIfQuiet runs only when a piece really reaches a boundary, judged on quietPeaks gathered since the last check, which can span blocks. The loop stops as soon as variationActive goes false. Rack parameters are read once per block, at the first render with effects on, tracked by rackReadThisBlock. The effects flag becomes the blockEffectsOn member. The test should render with echo, space, chorus and warmth at mix 50. It should expect every partition within peak times 1e-5, about -100 dB, and expect an exact match with effects off.